Several public accessors on the preset record (the name getter and the modified and in-use flags) have no doc comments, unlike their neighbours. Readers can't tell what the name is used for, what raises "modified", when "in use" matters, or which threads may call them. These should be documented.

The record class documents setName, the copy method and clear, but getName, isModified/setModified and isInUse/setInUse are bare. The flags are std::atomic with relaxed loads and stores, so they can be read from any thread. Nothing says so, and nothing says what the flags mean. setName already states that it raises `modified` on a change, and I want the getter side to say the same thing: any change of the name or a value raises the flag, and the state saves exactly the modified slots. The in-use flag only means something for user slots, because factory slots always hold a preset. The name is what the preset list shows and what the host reports as the program name.

This is comments only, so behaviour doesn't change and no test is needed. I'll match the "Any thread." phrasing used in the bank and undo history headers so the documentation stays consistent across them.